The data set code builds the text key for a set of field values in two places, and the lookup refresh builds a one-value variant in a third. Each spells out the same rules: null becomes a marker, and a separator follows each value. If any one copy drifts, index lookups stop finding rows. In the same way, the per-row lookup value is computed with the same lambda in two places. There is also a SetLoadedValue entry point that only forwards to the column. This is a cleanup: one definition for each piece, no unused entry point, and no change in behaviour.

At present TDataSet::KeyText walks the given field indexes, reads each value from m_columns and appends either its string form or "\x01null" for an invalid value, followed by QChar(0x1F). FindRow repeats that loop over the wanted values when it probes index.ByText. RefreshLookups builds a single-key variant inline, with the null marker and no separator, before it looks in byText. These keys have to agree exactly. The index is built from row values through KeyText, and the search key is built from caller values in FindRow. If they diverge, FindRow returns NoRow for rows that exist. I want one free function in an anonymous namespace that takes a QVariantList and produces the text. The member KeyText then gathers the column values and calls it, and FindRow calls it on wanted directly.

The RefreshLookups case needs care. Its byText map is local to the refresh and is only ever compared with itself, so adding the trailing separator changes no result. Every key gains the same suffix, and distinct keys stay distinct. Routing it through the shared function means there is one encoding everywhere. I call it with the global qualifier because the member KeyText has the same name and would otherwise hide it.

StoreLookups and the non-indexed branch of RefreshLookups both call LookupValue with a lambda that reads m_columns at the given index for a row. I am adding a private const RowLookupValue(field, row) for that, and both sites call it. StoreLookups also reads more simply as a positive test on TFieldKind::Lookup instead of a continue. I considered routing the indexed branch through it too, but that branch deliberately feeds the cached key in place of row reads, so it keeps its own lambda.

SetLoadedValue only forwards to m_columns[fieldIndex].SetValue. The loading paths can already reach the column through LoadedColumn, so I am dropping it from the class and the header. The LoadedColumn comment will say that SetValue takes a coerced value, since that was the one piece of information the removed declaration carried. Any remaining callers of SetLoadedValue must move to LoadedColumn(...).SetValue. I still need to search the project for them, and the record set loading code is being reworked alongside.

For tests, the important one is that FindRow still finds rows whose keys contain nulls, mixed types and multiple fields. That should hold for Locate/Lookup over text keys, so index building and searching agree. A row with a null key should be found by an invalid QVariant and not by the string "null". Lookup fields should hold the same values after a refresh, whether or not the target's keys are indexed, and after a row is stored through StoreLookups.